In the totals window, recalculating the current category marks the document as modified even when no figure changed. The user then gets a spurious "save changes?" prompt. Recalculating every category, or rebuilding the category name list, also moves the grid's cursor row away from where the user was. The document should be marked dirty only when a recomputation actually changes a figure, and the cursor row should stay where it was.

Today RecalcCurrentCategory runs TotalArithmetic::RecalcCategory over doc.CategoryRows and then calls SetModifiedFlag(true) unconditionally. A recalculation that produces identical rows therefore still dirties the document. My fix is to copy CategoryRows before the calculation and set the flag only if the rows differ afterwards. Comparing whole row vectors is coarse but exact. Any changed byte in a row means a figure moved, and an unchanged vector means nothing the user could save has changed. I prefer this to having the arithmetic report whether it changed anything, because that would need a change inside TotalArithmetic. The vectors are category-sized, so the copy is cheap.

The cursor problem comes from functions that walk the categories by setting currentCategory and calling LoadCategoryRows. They restore currentCategory at the end, but probably not currentRow, which LoadCategoryRows likely resets. RecalcAllCategories and RebuildCategoryNames both need to save currentRow alongside the category and put it back after the final LoadCategoryRows. In RebuildCategoryNames the row has to be restored before MakeCurrent so the view picks it up. TotalTextBytes in the text-export code loops the same way, so it needs the same save and restore. Tests should pin down that a no-op recalculation leaves the modified flag clear while a real change sets it, and that currentRow survives a full recalculation, a name rebuild and a text export.